A property's value is already limited in length when it is added to the bag, but its name is not. A script can add a property with a name of any length, and over the remote host that whole name is sent across to the IDE. Names should be bounded too. Too long a name should be refused with the bag's usual error 380 of AddProp, and the bag should stay unchanged. The refusal should not require the whole oversized name to travel to the IDE.

RemoteHost::AddProp already passes the value through forTheBag. That helper cuts any string longer than kLongestPropValue to one character past the limit. The bag on the IDE side still sees that it is too long and refuses it with its own message, but the full text never crosses. The name, though, goes over untouched. The bag is gaining a name bound, kLongestPropName, and its own refusal through propNameTooLongText. So the same thing should happen for names, or a huge name would still be shipped in full only to be turned down.

I'd rather not write a second helper. Instead I'll give forTheBag the limit as a parameter and call it once with kLongestPropName for the name and once with kLongestPropValue for the value. Cutting to one character over keeps a name just over the bound still over it, so the bag refuses it. A name exactly at the bound passes through unchanged. The refusal text quotes only the name's first 40 characters, so trimming to limit + 1 loses nothing the message needs. Non-string values still pass through as before. RemoveProp and the getters still send the name whole; whether they need the same treatment deserves a look. A test should check a name at the bound is stored and one over is refused with no row made.